Some hosts send FF_SET_TIME with the double time value placed directly in the pointer-sized argument, not with its address. The plugin treats those bits as a pointer and reads through them. Such calls should be refused with FF_FAIL, and the value should never be dereferenced.

Today setTime gets a pointer from recordOf<const double>(c.input). If that is non-null, it dereferences it and passes the value to SetTime. When a host puts the double itself in the argument, the bits become a pointer. For any time from 2^-1022 seconds up, that pointer is 2^52 or above, which lies beyond every platform's user addresses. So a plain dereference can fault. A time of 0.0 comes through as null, and the existing null check already refuses it.

I want the time to go through the same checks as other host records. First plausible(c.input.PointerValue, alignof(double)) checks the pointer, then copyHostRecord does a fault-safe copy into a local double, and any failure returns fail(). That refuses these values, and any other address that cannot be read, without special-casing doubles.

The test should send 3.0, 3600.0, 0.25 and 0.0 by value through host.call and expect FF_FAIL for each. The existing NaN and infinity cases passed by address should keep returning FF_FAIL.